Reading the key names of a large INI section is slow, because the time grows roughly with the square of the number of keys. Listing identifiers should scale linearly and still return each key once, ignoring case, in the order it first appears.

Right now `TIniFile::ReadSection` walks the lines of the matching section. For each entry with a non-empty key it calls `Idents.contains(l.key, Qt::CaseInsensitive)`. That is a linear scan of the growing output list, so a section with many keys costs quadratic time. Duplicate keys differing only in case are skipped, and the first spelling is kept.

I'll keep a `QSet<QString>` of case-folded keys and look up each `l.key.toCaseFolded()` there. Then each key costs about constant time, and I still append the original spelling in first-seen order. I prefer folding to lower-casing because it matches what a case-insensitive compare is meant to do. One subtle difference: the set only knows keys from this section, while the old check also looked at anything already in `Idents`. I still need to check whether `Idents` is cleared earlier in the function, or whether callers rely on appending to it. Tests should cover keys that differ only in case, the order they come out in, and non-entry or empty-key lines being skipped.